When a file is saved and then renamed before the extension has answered the save, the rename does not survive that answer. Once the save is answered the file is put back under its old name. A new file created under that old name then collides with it. The renamed file should keep its new name, and the old name should be free for a new file.

In Sender::tookSent, when the state was not local, the node's item is overwritten with the freshly answered item. That fresh item carries the parent and filename the extension knew when the modify was sent, i.e. before the rename. A rename made while the modify was in flight probably waits in the queue and has already updated the node's item locally. Overwriting it with the stale placement undoes the move in our view, so "notes.txt" looks taken again. The local branch already handles this through followMovesLocked. The non-local branch needs the same guarantee, and the simplest form is to keep the node's current parent and filename on the fresh item before assigning it. The queued move then brings the extension in line.

For the test, I hold the "modify" gate and overwrite Docs/notes.txt. While the save is blocked I start the rename to moved.txt, then open the gate. After both finish I create a new notes.txt and drain the queue. The listing should show locked.csv, moved.txt and notes.txt, and the extension's moved.txt entry should hold "new".